The `plantdb` module mixes two things: the plant description (options, credentials, station naming) and the engine that builds a plant file. Callers that only need credentials still depend on the engine. Split these along that line so dependencies stay honest, and update every caller.

Today the year bench's `YearPlant` takes its options and credentials as `plantdb::PlantOptions` and `plantdb::PlantCredentials` and creates its file with `plantdb::createPlant`. The server path in the init command returns the same credentials type from `pgdriver::createServerPlant`. That is a sign the credentials are a plant-level description and not something that belongs to the file engine. So the data types and `stationNameFrom` move to a `plant` namespace, with a `plant/station_name.h` header. `createPlant` and `makeDriver` move to `engine`, in `engine/create_plant.h` and `engine/engine.h`.

I keep the function signatures and behaviour the same. Only names and headers change, and I add no forwarding aliases, so a leftover `plantdb` use fails to compile instead of lingering. Every caller needs the new spelling: this bench file and its header, the fuzz setup, the label bench, the init command, the demo-day and create-plant tests, and the traceability form test fixture. The init command's server branch probably also depends on `pg_plant.h` using the new credentials type, which still needs a look. The existing tests should keep passing unchanged in meaning. They cover refusing an existing file, rejecting an unquotable password with no file left behind, distinct generated passwords, and station naming from `ClientName` or the host.